`round_to_significant` carries a post-rounding fix-up for a "9.99...95 rounds up into the next decade" case that cannot actually occur once the exponent has been bumped and the value rescaled. This dead branch misleads readers and can never be covered by tests. It should go, and the code should explain why no second carry is possible.

The current logic rounds `v` to `count` digits using the estimated exponent `k`. If the result `n` reaches `power_of_ten[count]`, it increments `k` and rounds again. After that comes a separate check for `n == power_of_ten[count]` that collapses `n` to `power_of_ten[count - 1]` and bumps `k` once more. That second check can only fire after the rescale, because any equality on the first pass already enters the `>=` branch. After the rescale, though, it can't happen. The estimate of `k` falls short only for magnitudes below 2^(log2 + 1), which is under 2 * 10^(k + 1). Rounding such a value at exponent k + 1 cannot reach 10^(k + 2). So the branch is unreachable.

I'd rather delete it and state this argument in a comment inside the `>=` branch than keep a defensive second carry. The defensive version implies a failure mode that doesn't exist. The fallback to `round_by_to_chars` when `scale_and_round` fails stays as it is. A test should cover values just under a power of ten that round up, such as 9.995 at three digits and nines-heavy values at the maximum `count`. It should check that the digits come out as a clean power of ten with the right exponent, and compare the results against `round_by_to_chars`.